Each caller that builds a cache file's text composes a temporary line and then copies it plus CR LF into the growing text. This is repeated work done for every channel. I want one shared way to append a line directly, or append nothing, with the current behaviour pinned down by the existing compose test.

Right now the scraper's SectionScraper and ComposeCacheText each call ComposeCacheLine. They get back an optional string, append it followed by "\r\n", and count a left-out channel when there is no line. That means one temporary string per channel, and the same three-step pattern in two places. I'll add a helper next to ComposeCacheLine that writes category, name, suffix and options straight into the caller's text. It checks the freshly written bytes the way the reader would parse them. If they wouldn't read back as the same fields, it truncates the text to its old size and returns false. Returning a bool keeps the left-out counters in the callers the way they are now.

The test that matters is that the helper and ComposeCacheLine agree on every case in WritesOnlyLinesThatReadBack. Starting from some existing text such as "before\r\n", the helper must return true exactly when a line exists. The text afterwards must be the old text plus the line and CR LF, or unchanged when there is no line. That last part catches a rollback that leaves stray bytes behind.